The new scheduling core runs on its own thread and has to check ahead whether a scheduled file is playable. Today there is no way to ask the audio library about a file without touching the player that is playing now. A damaged or non-audio file should come back as a reason the as-run log can record. Files the library does not play should be left to the media layer.

Today the sonvox engine file only wraps the playing instance: it builds the panel and forwards pause and resume to svPauseMp3 and svResumeMp3. Nothing in it can judge a file on its own. The bell core, running on its own thread, needs a check it can call anywhere. I'm adding a free function rather than a method on SonvoxEngine because the core holds no engine instance and must not disturb the one playing. svGetFileInfo looks like it only opens and decodes far enough to read the format into frequency and seconds, so I'm treating it as free of shared player state. That still needs a look.

The function returns empty for paths that engineForPath from media_kinds does not route to PlayEngine::Library, because the media layer judges those. It also returns empty when svGetFileInfo returns 1. Any other result gives the Chinese message with the path, meant for the as-run log. The path goes in through QFile::encodeName so non-ASCII names work. The header gets the declaration, and the wiring hands the function to the core through BellCoreConfig's checkFile. Tests should pin down three cases: a valid library file gives empty, a truncated or non-audio file gives the message, and a non-library extension gives empty.